Under a style that gives message-box buttons icons, as an X11 desktop's theme does, each end-of-round box gets a freshly made OK icon. Qt's pixmap cache keeps each icon's drawn pixmaps, so memory grows box after box over a long session. Every box the window opens should reuse one OK icon.

Today openEndBox and showMissingPictureBox both call openBox, which builds a QMessageBox with an OK button. Where the style says buttons have icons, that button takes the style's standard OK icon, made anew for each box. The pixmap cache is keyed by icon, so each round leaves another cached pixmap behind. The fix is to let openBox take an icon from the caller and set it on the OK button. It only does so when the button already has an icon, so styles without icons are left alone. An empty icon keeps the style's own. The window holds a QIcon member and makes it lazily from style()->standardIcon(SP_DialogOkButton) the first time a box opens, because style() belongs to the window. Both box openers pass it.

A test installs a QProxyStyle that answers SH_DialogButtonBox_ButtonsHaveIcons with 1, because the offscreen platform gives buttons no icons. It plays two rounds and records each box's OK icon cacheKey. The key must be nonzero and the same for both boxes. The test then restores the previous style.